The checking double lets some bad removals through. When smeo_deleteblks names something the form does not hold, and that name is not one of a block's or a global object's names, the double assumes it is a container and stays quiet. A removal of a block that was removed earlier, or was never held, goes unreported whenever the form has nothing under that name. The double should decide what the name places before judging it. It should also stop forgetting containers that still exist just because newer ones were noted after them.

Per the header comment, a removal whose name matches no block and no global object is read as naming a container. It is then cleared if smeo_blkfind answered it found in that frame, within its latest 16 answers. That conflicts with the smeo_deleteblks entry, which promises a misfit for a block removed before and not added since, or one never held. Once the form stops holding anything under a name, those cases look just like a container name. The fix is to look the name up the way the library names its entries: in the top and in the containers noted under the frame. Then the double can tell a placed block from a placed container, a global object, an smeo_blkfind hit, or a name placed nowhere. A block placement that the form does not hold is a misfit. The other four outcomes are not misfits. The last of them matters because a container the double was never sent for cannot be judged, and blocks of unknown standing never misfit.

That lookup relies on the noted containers, so how they are kept now matters more. Keeping only the latest 1,024 can drop a container that still exists, and a lookup would then fall into "placed nowhere". I'd rather keep at most 1,024. When the limit is passed, forget the containers that went first, and forget all of them only if that still leaves too many. Frame 0 and the top name "" stay excluded from the went-container checks.

The smeo_deleteblks entry needs rewording to say "but places one". Tests should cover removing a block removed before and a never-held one after the form stops holding the name, in the top and in a noted container. They should also cover a container name, an smeo_blkfind hit, a name in an unsent container, and overflowing 1,024 notes with living and gone containers.